The test for clicking an action button with invalid numbers also requires that a stake typed in the Estratto field is never copied into Sistema.ImpEstratto. Whether stakes get read on a failed click is not a requirement, and the way inputs are read is changing. The test should check only the warning, the focus and that nothing opens.

Today the data-driven test fills the numbers with setNumbers(values), types "2,5" into the Estratto stake field, and moves focus to cmdApri. It then clicks the button named by the data tag and checks four things: the "Attenzione!!|" message shown by m.script (or none), the focused widget's objectName, that opened stays empty, and that Sistema.ImpEstratto is still 0.0f. That last check asserts that validation of the numbers runs before any stake is read. The way the click reads its inputs is being reworked, probably so that stakes can be read before or alongside the numbers. With that order this assertion would fail even though the user-facing behaviour is right.

I am dropping both the typed stake and the ImpEstratto check, not changing the expected value. On an invalid click the stored stake is not something the user sees, so pinning it either way would only freeze an internal order. The test should still pin what matters for every data row: the exact warning text, which field gets focus, and that no window opens. I will keep those three checks as they are.